The image window's overlay Open and Save dialogs and its Export dialog take whatever name the file dialog returns. The rest of the application's file dialogs refuse a name that no file can have. A name pasted into the export box with a NUL in it gets written to the part before the NUL, silently producing a file the user never named. An empty name ends up meaning the working folder. These dialogs should act like the others and drop unusable names. Export itself should also refuse such a path with its usual warning and write nothing.

Right now openOverlayFile, saveOverlay and exportImage call QFileDialog::getOpenFileName and getSaveFileName directly. Only emptiness is checked: an empty name means cancel, and anything else goes straight to the loader, saveOverlayFile or the export code. Elsewhere the app runs its dialogs through runFileDialog, which returns nothing when the dialog is cancelled or the name is not one a file can have. The image window skips that check. Export needs the filter the user picked, because the format falls back to it when the path has no known extension. Overlay open needs it too, to choose between Extended and Text. That dependence on the filter is probably why these calls stayed on the static helpers, which report the selected filter through an out parameter.

I'll add a small helper next to runFileDialog, called chooseFile. It takes a parent, caption, filter string and an Open/Save purpose. It builds a QFileDialog with the right accept mode, using ExistingFile when opening, and runs it through runFileDialog. It returns a FileChoice holding the name and selectedNameFilter(), or nullopt. The three call sites then use it. Open maps the filter to an overlay type as before. Save keeps the existing ternary with chooseOverlayToSave by reading the name out of value_or(FileChoice{}), so an empty name still means nothing is done. Export binds path and filter from the choice, and the extension and filter fallback logic stays as it is. The QFileDialog include leaves this file and the user_dialogs header comes in. Building the dialog once in a helper is better than repeating the accept-mode setup three times here.

Dialog filtering alone is not enough. exportTo can be reached without a dialog, as the test does, and a name can still carry a NUL that way. So exportDocument should also reject an empty path or one containing QChar(u'\0') before it opens a QSaveFile. It reports this through the usual "cannot write … : not a file name" message, so the window warns and leaves the document's settings and modified flag untouched.

The existing failing-export test should cover this. It should export to a temp-dir "kept.png" followed by a NUL and ".png", then assert that the call fails, that kept.png does not exist, and that the warning count rises to three. It should also assert that the diagram settings compare equal and that the document stays unmodified.